The AWS region picker keeps its selection in a static store of its own and has to re-read it each time it is shown. It tells other code about changes only through its own signal. A change made anywhere else, such as by hand in the preferences file or by another view, is not picked up while the picker is open. The picker should read and write the shared settings object and stay in sync with it live.

Today AWSRegionPicker reads and writes through static AWSRegionFilter::selected() and setSelected(). After every press it calls updateRows() itself and emits its own selectionChanged signal. It also overrides showEvent to re-read the selection, since the preferences file may have been edited while it was closed. That covers reopening but not a change made while it is open. The general tab is already moving to a Settings object taken from the monitor, so I'll pass a Settings reference into the constructor and keep it as a member. toggle, setRegion and monitorAll will go through awsRegions() and setAwsRegions().

Rather than refreshing by hand after each write, I'll connect Settings::awsRegionsChanged to updateRows. One path then covers the picker's own presses and outside edits. That makes showEvent and selectionChanged redundant, so both go. Whoever listened to selectionChanged, such as the general tab, probably has to listen to awsRegionsChanged instead. Every place that constructs the picker has to pass the settings too. Tests should pin down three things. A press stores the code. "Monitor all" clears the selection and disables itself. A change written straight to the settings updates the rows while the picker is open.